Starting or restarting the display leaves state behind that it should not. If a set-up fails partway, a later set-up starts on top of the half-made devices instead of releasing them. Sprite or fill batches left open at shutdown survive into the next device. Surface records of a released device stay listed and can clash with the new device's records. The mouse cursor is also not reliably hidden in full screen, for DirectDraw and for Direct3D, or shown again in a DirectDraw window. Each set-up should start clean, and the cursor should match the mode whatever its display count was before.

`DDInit` calls `DDUninit` before a new set-up only when `g_bDDInit` is set, which means only after a set-up that succeeded. A set-up that failed can leave `lpDTCon`, `lpDDCon`, `g_lpD3D` or `g_lpDD` alive while `g_bDDInit` stays false, and the next `DDInit` then writes over those pointers. I will add a second check: if init is not flagged but any of those four objects exists, run `DDUninit` first. This reuses the one teardown path we already have rather than writing a partial cleanup for each failure point inside the D3D9 and DirectDraw inits. The existing `RestoreDisplayMode` and uninit for a live DirectDraw set-up stay as they are.

`DDUninit` itself has two gaps. An open sprite or fill batch holds records of the device being torn down, so I will reset `g_SpriteBatch` and `g_FillBatch` to empty values at the start, and anything unflushed is dropped without being drawn. The reset needs the sprite-batch and fill headers. At the end, `g_SurfaceList` still lists records of the old device. Serials probably start again at 1 on the next device, so stale entries could be restored by mistake, or removing one could remove a live record with the same serial. Clearing the list once the device is gone fixes both problems.

For the cursor, the D3D9 path assumes the presenter hides the cursor in full screen, and the DirectDraw paths do nothing. I will have `DDInitD3D9` hide it when `g_nWindowMode == 0` and have `DDInitFullScreen` hide it too, both using the hide-completely helper that the dialog-mode header probably provides. `DDInitWindow` will show it again. Since `ShowCursor` works on a counter, the helpers have to push the count below zero or back up to zero whatever value it started at. A single call is not enough.

The tests should cover these cases. Failing at CreatePalette, CreateClipper, CreateVertexBuffer, or on an unsupported depth, then running another set-up without an uninit in between, should leave exactly the objects of the new mode. Batches left open should be empty and inactive after `DDUninit`, and the next device should fill immediately. The display count should end at -1 after hiding from a shown state and at 0 after showing from a hidden state.